The test sources draw compiler and static-analysis complaints: parameterised tests unpack their tuple parameters with structured bindings, and the helper that launches a child program fills its argument and environment pointer vectors one push at a time without reserving. The tests should build cleanly under the stricter diagnostics without any change in behaviour.

In the exit test, `SettingsAreWrittenOnlyForOkAndYes` unpacks `GetParam()` with `const auto& [close, answer]`. Structured bindings probably cause trouble further down the body, since before C++20 some compilers refuse to capture them in lambdas. Spelling each element out with `std::get<0>` and `std::get<1>` as named `const SheetClose&` and `const Answer&` references gives ordinary variables that can be captured. They still refer into the tuple `GetParam()` returns, so the test reads the same values. I am doing the same in the dialog-layout test, and dropping the unused `this` capture in the sheet helper's lambda, since all three belong to the same warning cleanup.

In `runProgram`, `envp` and `argv` grow by `push_back` inside loops whose sizes are known beforehand, which is what the inefficient-vector-operation check flags. I reserve `env.size() + 1` and `argStore.size() + 1`. The extra slot is probably for the null pointer that ends each array, which I still need to confirm in the code after the loops. The existing runs of the exit tests and the child-program tests are enough to check that nothing changed. No new test is needed.